SM2 signing and verification on the 256-bit curve spend more time than they need on field inversions. Signing runs two full Fermat inversions one after the other: one for the point's Z coordinate mod p and one for (1 + d) mod n. It also computes a y coordinate it never uses. Verification inverts Z only to compare x1 against r. I want both operations faster, with byte-identical signatures and the same accept, reject and error results. Signing must stay free of value-dependent branches on secret data.

Right now Sign calls ToAffine on BaseMul(fk). That inverts Z mod p and produces both x1 and y1, though only x1 feeds into r. InverseOnePlusD then adds one to d, flags a zero sum as a bad key, converts to Montgomery form and runs MontInv mod n. Each inversion is a long chain of dependent Montgomery squarings. While one chain runs, the multiplier mostly sits waiting on the previous result. Verify likewise calls ToAffine on DoubleMulPublic's result, reduces x1 mod n, adds e and compares with r.

For Sign, the two exponentiations do not depend on each other. I can run them together with a MontInvPair over kP and kN, interleaving the steps so one chain's latency is hidden behind the other's work. That keeps it constant time, because both are fixed exponent chains. I prefer this to a single Montgomery-trick batch inversion, since the two inverses live under different moduli. I also prefer it to a variable-time inversion, which would leak on secret values. MontInvPair has to exist in the field code next to MontInv, so I need to add or check it there. Then x1 is just X times zinv followed by FromMont, with no y1 at all. InverseOnePlusD has no caller after this, so I drop it and inline its body in Sign. d1 and d1m get wiped there now, along with q instead of y1.

The edge cases in Sign keep the same masks as before. If Z is zero, Fermat gives zero, x1 comes out zero, and finite = ~MaskIsZero(q.Z) clears ok. If 1 + d is zero, badKey is set, inv is zero, and the return value is still (ok & 1) − (badKey & 1). The order changes, since badKey is now computed before x1, but nothing downstream depends on that order.

For Verify, everything is public, so I can skip the inversion entirely. x1 = X/Z is below p, and p is below 2n. So x1 mod n = (r − e) mod n holds exactly when x1 is c or c + n, where c = (r − e) mod n. I check each candidate by forming c·Z in Montgomery form and comparing it with X. The second candidate only counts if c + n is still below p. A small variable-time helper does that: it adds n with carry and then subtracts p with borrow to test the bound. The point at infinity still returns −1 before any of this. One thing I must confirm is that MontMul output and q.X are both fully reduced. Otherwise MaskEqual could reject a valid signature because of a non-canonical representative.

The other shown edits are not about inversion: JDouble gets a reworked doubling, there is an ADX Montgomery multiply, key generation goes through MulToFields, and SM4 gets a grouped-blocks change. Here I only touch Sign, Verify and the helper.

Tests should check that Sign produces the same r and s as before for fixed e, d and k, and that d = n − 1 still returns −1. Verify should accept good signatures, reject a tampered r, s or e, and return −1 for an infinite result. The x1 ≥ n branch is hard to hit with random signatures. It probably needs a constructed case, or a direct check of the helper at the boundary where c + n equals or exceeds p.